The game simulation ignores reloads when it tracks model requests. After a reload ends a script's session, a script that releases a model it requested before the reload gets a silent no-op. The simulation should report that release as a fault, because the reload already ended the request.

Right now answerReleaseModel looks up the model's ModelStatus. If there is no entry, or `requested` is false, it returns quietly. Otherwise it clears the flag and emits "released". A reload that frees a script's handles probably clears `requested` as well. That makes a stale release look the same as releasing a model that was never requested, and that case must stay harmless. I need a separate flag. The ModelStatus struct gets `requestEnded`, which the reload code, probably freeScriptHandles, still has to set. answerReleaseModel checks it before the `requested` test and calls state.fault with the model's label when it is set.

A fresh answerRequestModel call has to clear `requestEnded` before it checks `requested`. It also clears the flag for a model that is already requested. A request made after the reload is valid again, and a later release then follows the normal path. Tests should pin down three things. A release after a reload faults. A release after a reload followed by a new request emits "released". A release of a model that was never requested stays silent.